The drawing code for lines, ovals and function plots reads the current zoom scale from the global program state instead of being told it. This means a shape cannot be rendered at a scale different from the on-screen view, for example for export, printing or a second view. Rendering should take its scale from whoever asks for the drawing. Results on screen should not change.

Right now TLine's Draw, DrawSegment and DrawArrow convert centimetres to pixels through a local toPixels helper that reads state().ScaleX and ScaleY. Toval's DrawCross and TFunktion's ClipToBox read the same global. Because of this, the scale that actually applies is whatever the program state holds at call time, not whatever the caller intends. I plan to pass a RenderContext by const reference through the virtual Draw signature and through each helper that converts coordinates: toPixels, DrawSegment, DrawArrow, setShapePen, and in the other shapes RotatedOutline, DrawCross, DrawMarks and ClipToBox. Each of them will read rc.ScaleX and rc.ScaleY. Toval's RotatedOutline will compute its centre and radii with pixelsOf against rc rather than the cached PixelCentreX and PixelRadiusX. A thread-local override of the state would also work, but it hides the dependency. Passing the context explicitly goes with making DrawSegment and DrawMarks const, though reading the global never prevented that: DrawArrow and DrawCross were already const while reading it.

There is one catch. The Angle == 0 branch of DrawSegment, and Toval's DrawPlain, still use PixelX and PixelWidth, which are probably derived from the state scale. At a non-view scale they would disagree with the rotated path, so that needs a look. Every override of Draw in other shapes and every caller, including TLinealLine, has to change together. A test should render a line with arrows and a rotated oval at a scale different from the state's and check that the pixel positions follow rc.